When creating the render window fails before a window exists, for example because the window class cannot be registered, teardown still tries to destroy a window. The user then gets a second, confusing "Unable to destroy window!" box after the real error. Only the box that says why creation failed should appear.

Today CreateRenderWindow calls failAndTearDown on any failure, and that probably ends up in DestroyRenderWindow. There the context and DC are released, and then backend_->DestroyWindow() is called every time. Window-class unregistration is already guarded by classRegistered_. The window itself has no such guard. So if CreateWindow never succeeded, the real backends have nothing to destroy, report failure, and the user sees an extra "Unable to destroy window!" message. I'll follow the existing classRegistered_ pattern. I'll add a windowCreated_ member that is set right after CreateWindow succeeds, check it before DestroyWindow, and clear it afterwards so a second teardown is quiet too. I'm leaving the RC and DC release messages alone. Those release steps have their own behaviour, which I still need to check separately.

The test backend has to behave like the real ones. Its DestroyWindow should fail when no window exists. Otherwise the test could never catch the extra message. The parameterised WindowFailure test should then require exactly one message box, titled "Error" and holding the step's text, for every failing step. That includes RegisterClass and CreateWindow, where no window exists yet.